The test that executable mode applies to a truncated file has a case whose file starts with no permissions at all. A normal user probably cannot open such a file for writing, so that case fails or tests something else. It should still show that the mode is set fresh, not added to the old one.

ExecutableModeAppliesToATruncatedFileToo creates files with different starting modes under a umask of 027: "stale" at 0644, "too_open" at 0777, and "bare" at fs::perms::none. It then writes over each one in executable mode. For "bare", a non-root user probably cannot open a file with no permission bits for writing. If so, the write fails before the mode is ever applied, and the test only works when run as root. That case was meant to show that the resulting mode does not depend on what the file had before.

I am replacing it with "write_only", which starts at fs::perms::owner_write. The write can then open and truncate the file, and the starting mode still has no read or execute bits for anyone. The expected mode after the write stays whatever the loop already checks, now against a start that lacks almost every bit. I am adding a comment saying the mode is set from scratch, so the intent stays clear.